The test that prints from the page-settings dialog checks the resulting PDF, but nobody can see the window the user actually meets. When a screenshot folder is set through ROMO_SCREENSHOT_DIR, the test should save a picture of that dialog before pressing 印　刷. This gives documentation and reviewers a real image of the window. Runs without that variable should behave as they do today.

Today the window-script helper only knows how to press. When a file "press" appears in the script folder, it clicks the button with that caption as soon as a window shows it enabled, removes the file, and appends "pressed <caption>" to "log". The test in printFromThePageSettingsDialog writes "press" with 印　刷, waits for a PDF and for the server to leave the bus, then expects the log to be exactly "pressed 印　刷\n". There is no way to look at the dialog itself. Taking the picture from the test process would not work, because the window lives in the server process. So the helper needs a second request file, "picture", holding a path. On each poll it grabs the first visible top-level widget, saves it as PNG, removes the request, and logs "picture <path>". It does this before handling "press", so a picture is never taken of a dialog that is already closing.

In the test, I only act when ROMO_SCREENSHOT_DIR is non-empty and the folder can be created. I write "picture" with BatchPrintPageSetting.png inside that folder, and I wait until the log starts with "picture " before pressing, so the shot shows the dialog untouched. I remember that log text and make the final expectation the remembered text followed by the pressed line. With no variable set, the remembered text is empty and the check is unchanged. If the grab or save fails, the request stays in place and the wait fails, which is the right outcome.